The workspace chooser and the workspace editor on the login screen call the server on the GUI thread. While the workspace list loads, or a new workspace is being created, the whole window freezes. Nothing shows that it is waiting, and a slow or silent server can hang the interface until the reply timeout runs out. The requests should run without blocking the interface, with a visible busy sign, and repeated clicks should not start a second request. The refresh and folder icon buttons also have no names for screen readers, so assistive technology cannot identify them.

Today `refresh_workspace_list` calls `func::workspace::list_workspaces` directly and returns a `Result<void>`. `open_workspace_chooser` calls it before showing the window and returns an empty optional if the load fails. `create_workspace` calls `new_workspace` and then reloads the list in the same blocking way, and "apply and close" closes the editor straight after. Every one of these calls blocks the GTK main loop for up to `k_workspace_reply_timeout`. The cause is that network I/O runs on the UI thread.

I want to move these calls onto the `request::start<T>` helper, which other login code now uses as well. It runs a worker function off the main thread, delivers its result to a callback on the GUI side, ties its lifetime to an owner widget, and takes `BusySigns` listing the window, the controls to disable, and a spinner. The worker lambdas must capture plain copies of server, user, uid and the form fields. They must not read the widgets, because GTK is not thread-safe. The reply timeout comes from `request::reply_bound()` instead of the fixed constant.

Because loading is now asynchronous, `open_workspace_chooser` can no longer know the outcome when it returns. It will always return the chooser, and a completion callback will do the rest: on success it calls `show_all`, and on failure it releases the handlers. So the rule "visible only if the list loaded" still holds, but it is decided later. I need an overload of `refresh_workspace_list` that takes the owner widget, the busy signs and an optional `loaded` callback, and returns the handle. The old signature will be a plain button action. It returns early when `keep->loading.running()` is true, so double clicks cannot stack requests, and it disables only the refresh button. The chooser needs a spinner next to the OK button, stored in the struct. `ChooserKeep` needs a `loading` handle and the editor needs a `creating` handle, so their header definitions have to change too.

Creation is the subtle part. "Apply and close" cannot close the window at once, because the owner going away would abandon the request. So `create_workspace` takes a `finished` callback and calls it on error or after the reload, whatever the outcome. The reload that follows creation runs against the editor window, with the editor's buttons and spinner as busy signs, and its handle goes into `*editor.creating`. That way the editor keeps showing that it waits, and the reload happens even if the chooser has already been closed. The `running()` guard at the top of `create_workspace` stops a second creation while the first, or its reload, is still in flight.

For assistive technology, `icon_button` gets a name key that it passes to `accessible::set_name`: "refresh" for the refresh button and "select_folder" for the folder button. The spinners come from `accessible::busy_spinner()`, which probably announces busy state as well.

Tests can no longer check a returned optional. The fixture has to settle the main loop until the worker finishes, then assert that the window is visible after a good load and hidden after a failed one. The existing assertions still need to hold: one error dialog with the same title and text, a failed refresh leaves the old rows in place, and a refresh picks up new rows. Worth adding later: a second refresh click while one is loading sends only one request, and "apply and close" keeps the editor open until the create and reload finish.